The export path of the storyport command can only be driven from the command line. Both the plain export and the export that arranges stories by an order file sit in the transfer command and take the terminal tool session. Another front end that wants to export a document to XLIFF has no way in without the terminal's progress line, Ctrl-C handling and standard-error sink. Export should be an operation any session can run, with the same checks, the same refusal of a document with no text boxes, the same order-file handling and the same exit status.

Today `CT_TransferCommand::seo_RunExport` does all the work itself. It builds a `CT_XliffExport` for the tagged path and a `CT_ProcessData` on the session's log, then runs a lambda inside `CT_OperationOutcome`. That lambda calls `CT_ExportTarget::sv_Check` with the force flag. With an order file it goes through the anonymous `b_ExportArranged`; otherwise it calls `CT_Document::sb_Export` by path. `b_ExportArranged` reads the `CT_OrderFile` and opens a `CT_CurrentDocument`. It throws `e_NoTextBox` for an empty document, applies the order through the session, and exports the document it already holds. `seo_RunExport` and `b_ExportArranged` both take a `CT_ToolSession&`.

That signature is the whole problem. Nothing in the logic needs a terminal, but the session type drags the terminal along. The tool session is being split into a base session holding options, log, sink, host, story-list settings and order-file application. The tool session then adds only progress and cancel on top. With that base available, the export belongs in the operations layer beside the other operations, taking the base session. The helpers it uses (outcome, XLIFF export and import, import gate) move from tools/ to operations/ with it, so the include paths here change even for the code that stays.

I could keep `seo_RunExport` here and only widen its parameter. That would still leave export owned by the command class, and a second front end would have to reach into the command to use it. Moving it next to the listing and the other operations keeps the command as a thin dispatcher. `b_ExportArranged` moves unchanged apart from the session type. The comments still matter: the path entry point would not keep a custom order, which is why the arranged route exists. The empty-document refusal has to match the entry point's, since there is nothing to export either way.

Import stays in this file for now, along with `b_IsImportCount`, so the anonymous namespace shrinks to that helper. Whatever dispatches the export subcommand needs a look so it calls the new operation. The class declaration probably has to drop `seo_RunExport`. The moved headers must be found at their new paths.

Tests should cover four things. Export without an order file should produce the same tagged output as before. Export with an order file should keep the custom order. A document with no text boxes should be refused with `e_NoTextBox` on both routes. An existing target without force should be refused by the target check before any parsing. Exit statuses from the outcome should match the old command's for success and failure.